The preferences font test picks whatever font family happens to sit last in the font combo box. That depends on which fonts the host machine has installed, so the test is not reproducible. It should pick a known installed family that differs from the one selected at first.

Right now the test opens the preferences dialog, finds the "fontComboBox" QFontComboBox, and selects index count() - 1. It records whatever text ends up selected. The last family in the list varies from machine to machine. It could even be the family already selected, and then the test would not really exercise a font change. Later assertions probably compare against `family`, so a change that looks like a no-op, or a strange system font, could make the test pass or fail by accident.

I'll look up "NanumMyeongjo" with findText instead. That is one of the fonts the build scripts install, so it should exist on every CI and dev machine. If findText returns a negative index, or the index equals currentIndex(), the test aborts with qFatal and a clear message, rather than quietly testing nothing. I still need to check that the build scripts really install that family. `family` stays read back from currentText(), so the later checks need no change.